The activity picker's count field on its third page takes anything. Typing, or pasting a long number, text like "12a", or "1E+19", leaves whatever comes out in the field, though the registration shows the count in five digits. Also, after going back to the first page with "&Anterior" and returning to the third by its tab (a click, Alt+3 or Ctrl+Tab), typing "4" over a kept "2" gives "24" instead of "4". The field should accept at most five digits. Any paste it can't take whole should be refused, with surrounding blanks ignored, and the kept count should always be typed over.

Today the third page of ModifAct builds Txt_NumEmp as a plain QLineEdit with no width or content rule. So keys past the fifth digit go in, and a paste lands as it is, letters and exponent notation included. When vsIndexTab1_TabSwitched reaches the third page it calls Txt_NumEmp->setFocus() and nothing more. If the user reaches the page by clicking its tab, pressing Alt+3 or Ctrl+Tab, or coming back after "&Anterior", the caret sits after the kept text and the next key is appended. That is probably because a focus given by setFocus() doesn't select a line edit's text the way a Tab focus-in does. On the wizard's own step the proposed "1" is already replaced.

Two things need to change in ModifAct. The count should get a five-digit typing width and be marked as a numeric entry. There are helpers for this, FijarAnchoTecleo and MarcarImporte, and I'd rather use them than set a bare maxLength. A bare maxLength would silently cut a long paste to its first five digits, which would make it another count, and it wouldn't reject letters. The paste of "12345678901234567890" or "123456" should leave the field as it was, not hold "12345". Blanks and a line end around a copied count are not part of it, so " 42 \n" should become "42". I still need to check that the helpers trim before they judge the paste; if they don't, that is the place to fix it, not the dialog.

The second change is a selectAll() right after the setFocus() in the tab-switched handler. I put it there, not in the "&Siguiente" step or in the tab bar's click handling, because every route onto the page ends in that one handler, so one line covers the step, the tab click, Alt+3 and Ctrl+Tab. While I'm there, Enter in the count should move on to "&Aceptar" rather than trigger the help button, which is built first. Setting the tab order from Txt_NumEmp to Command6 does that. I should also check that the picker opens with the keyboard in its search box, MiActividad.

For tests I'll add two to the picker suite. Both need the window shown and really active, since key clicks, Ctrl+V and focus checks mean nothing on an inactive window. The first picks activity 353019 and confirms the keyboard is in the count. Typing "1234567" must leave "12345". Then, from a selected "7" each time, Ctrl+V with the clipboard holding each case must leave "7" for "12345678901234567890", "123456", "12a" and "1E+19". It must leave "42" for " 42 \n" and "99999" for "99999". Finally Command6_Click must put "99999" into ActividadElegida[3] and "120" into ActividadElegida[4], so the accepted count flows through to the minimum.

The second test loops over three routes back to the third page: Alt+3 sent to the window, a mouse click at the centre of the third tab's rect, and Ctrl+Tab twice. Each pass picks the activity again, types "2", tabs away, clicks Command8, and asserts the index is 0. It then takes the route and asserts index 2 with the keyboard in the count. Typing "4" must leave "4". A SCOPED_TRACE names the route so a failure says which one broke.

The keyboard-only suite's test for the count should grow the same way, with Alt+A, Return, Alt+3, "4", then two Returns. With a count of four the minimum it compares becomes Minimo3 rather than Minimo2. The new tests also need QApplication, QClipboard, QTabBar, QTest and <functional> included.